The customer centre window freezes while a page of the customer list or the project-group list is read, and with a large selection that freeze can be long. The lists should be read off the window's thread, so the window stays responsive during a read. A failed read should be reported without losing what the list already showed.

Today PagedList only reads synchronously. open() trims the statement and calls refresh() on the Dataset straight away. setOrder() records the new order and, when m_hasMore says the selection goes past the page shown, calls refresh() too. So every read blocks the caller's thread. The window will hand the page to a reader on another thread instead. For that, PagedList has to let the caller do each step on its own: set the statement without reading, change the order without reading, and start a read. I split open() into setStatement() plus refresh(), and setOrder() into changeOrder() plus refresh(). changeOrder() returns false when the order is unchanged, and otherwise returns m_hasMore. That keeps the old rule: re-read only when the selection goes past the page shown.

read() must call noteTextColumns() first, the same as the synchronous path probably does, so the pinyin ordering survives. m_hasMore stays as it was until pageArrived() reports the new page. A test should check that changeOrder() returns false for the same order and for a complete page. It should also check that hasMore() changes only when pageArrived() is called.